When a value is bound to a prepared statement and SQLite rejects the bind, the failure goes unnoticed. This can happen with a blob or string that is too large, or with a parameter position that does not exist. The statement then runs with NULL in that slot, so rows are stored or matched wrongly without any sign of a problem. A rejected bind should surface as an error through the statement's usual error reporting, the same way other statement failures do, so callers never work on silently wrong data.

Right now `Statement::bind` discards the return code of every `sqlite3_bind_*` call. A null or invalid QVariant goes to `sqlite3_bind_null`. Anything else is dispatched on `valueKind(v)` to int64, double, blob64 or text64, the last two with `SQLITE_TRANSIENT`. If SQLite answers with something other than `SQLITE_OK`, for example an out-of-range index or a value past its size limit, the parameter is left unbound. At step time an unbound parameter acts as NULL, so the write or the query goes through with the wrong value.

I want every branch to report through one exit, so I'll capture the code in a single `rc` and check it once at the end. That means the early return after the null bind has to go, and the switch moves into an else. I'll report failure with the existing `raise` rather than invent a second error path, so a failed bind looks the same to callers as other failures raised through it. I'll call `raise({}, {})` with empty field and value lists, because no column context applies at bind time. I still need to check that `raise` reads the connection's current error message and that it doesn't return, since bind's callers probably assume it either succeeds or throws. The null branch gets checked too, because binding NULL at an invalid position fails just the same.

A test should bind at position 0 and at one past the parameter count and expect the error. It should also confirm that ordinary integer, real, text, blob and null binds still go through and store the right values.